Loading a cube file checks its structure and checksum, but it trusts the stored measures. A file whose row counts are negative, or whose counts overflow when added together, still loads, and any slice total built from those counts is then wrong. Such files should be refused as damaged, and the cube already loaded should stay as it was.

Right now the reader checks that the number of codes matches the counts times the dimension count, and that every code points to an existing member. It never looks at the counts themselves. A negative count, or two large counts whose sum passes INT64_MAX, gets through, and later totals in slices come out wrong or overflow. I'll check this once in the reader, next to the other checks. I'll keep a running qint64 total, require each count to be non-negative, and use __builtin_add_overflow to make sure adding it to the total does not overflow. If the whole sum fits, every partial sum a slice makes fits too, so code further on needs no per-slice overflow checks. A failed Check should give the same "is damaged" result that the other structural faults give.

For the test, I'll extend the existing damaged-file cases. A helper rewrites the last measures at the end of the data and recomputes the trailing SHA-256, so the checksum passes and only the new check can catch the fault. One case puts INT64_MAX in the last two measures. Another puts -1 in the last measure. Both should say "is damaged" and leave the cube unchanged. The first case needs at least two rows, so I'll assert that first.